The benchmark's fixed-work mode, which runs a set number of round trips and reports process CPU and sleeps per trip, only works over loopback TCP. The simulated module can also be reached over a COBS pseudo-terminal, and serial is a transport we care about. Right now there is no way to profile or count system calls for that path with a fixed amount of work. I want `--trips raw|engine N` to take an optional trailing `pty` word that runs the same trips over the pseudo-terminal. Without it, the mode should keep running over TCP as it does today.

Right now `tripsOnly` builds a `sim::SimulatedModule` and always calls `listenTcp()`. It then builds either `rawTcp(port)` or an `engineExchange` whose factory calls `aLink_CreateTCPIP` on loopback. The CPU and voluntary-switch measurement comes after `x.open()` and doesn't care about the transport. So the only thing that has to change is how the `Exchange` gets built. I'll pass a `bool pty` into `tripsOnly`. When it is set, I open the pseudo-terminal with `dev.openPty()` and use `rawPty(tty)` for the raw case. For the engine case the factory calls `aLink_CreateSerial(kSerial, tty.c_str(), 230400)`. The tty string is captured by value so the lambda still works after the branch's scope ends. `x` becomes a default-constructed `Exchange` that is assigned in each branch. I'm assuming `Exchange` allows that, and I still need to check it, along with whether `rawPty` and `openPty` already exist with those signatures. They probably do, since the normal benchmark rounds probably use the pty path already.

For parsing, `--trips` already needs `i + 2 < argc`. The `pty` word is read only if `i + 3 < argc`, and only an exact match on "pty" turns it on. Any other trailing word leaves the run on TCP, which keeps old invocations working. I prefer a positional word after N to a separate flag because `--trips` returns right away from the argument loop, so a later flag would never be seen.

The usage comment at the top needs `[pty]` added and a mention of the pseudo-terminal. To test it, I'd run both `raw` and `engine` with and without `pty`, expect exit 0 and plausible per-trip numbers from each, and check that an omitted or unrecognised fourth word still runs over TCP.